Scripts that drive the simulator window through the widget geometry quarvel-demo prints cannot tell which device panel's "GPS signal" and "PLL locked" checkboxes are which, because those boxes have no names. Each one should be identifiable per panel, so scripts can toggle a chosen device's signal and lock.

Today makePanel builds each device panel's checkboxes through the checkBox helper with only a visible label. Every panel gets the same "GPS signal" and "PLL locked" text, so anything that reads the geometry quarvel-demo prints sees identical entries and cannot pick one device's box. I want a stable, per-panel identity without changing what users see. Setting an object name on the widget does that. Labels and accessible text stay untouched, and scripts can look the box up by name.

For the index I use panels_.size() at the time the panel is built. That gives 0 for the first panel, then 1, and so on. This holds only if panels_ grows after each makePanel call, which I still need to confirm at the caller. Only the two checkboxes that drive lock state get names, since that is what scripts exercising the lock history need. A test should check that two panels yield gpsSignal0 and gpsSignal1, with matching pllLocked names.